The leak report runs after every other static destructor and still writes the last warning text. The mutex that guards that text is a plain global, so the report can lock a mutex that has already been destroyed. The warning lock has to stay usable to the very end of the process, just as the text it guards already does.

At the moment g_warningLock is an ordinary namespace-scope std::mutex. Its destructor runs among the static destructors. The text it guards is different: LastWarningText already lives in an Immortal, because the leak report writes it after all other destructors have run. That report probably goes through OutputWarning, which takes g_warningLock and so locks a mutex whose lifetime has ended. That is undefined behaviour, and on some runtimes it fails in a visible way. The fix is to give the mutex the same treatment as the text: a function-local static Immortal<std::mutex> behind a WarningLock() accessor. That makes it both never-destroyed and initialised on first use. I could move the lock inside the same Immortal as the text, but a separate accessor keeps the current shape of the code. g_lastWarningCode is a trivial enum, so it has no destructor and can stay as it is.

Every lock_guard in OutputWarning, ClearLastWarning, LastWarningCode and LastWarningMessage has to switch to the accessor. The shared-options lock has the same problem next to its own immortal mapping, so it gets the same fix. A test should call OutputWarning from a late-exit hook and check that LastWarningMessage reads the text back.